The asset generator writes a review picture of the battlefield showing the characters at their start positions and the chest, but only at a quarter of its real size. That is fine for a quick look. It is not enough for checking fine detail, such as whether a sprite sits correctly on its start position or how tiles meet. I'd like the tool to optionally also write the same battlefield picture at full size to a path given on the command line. Existing invocations with three arguments must keep working exactly as they do today.

Right now `battlefieldPicture` renders the battlefield and draws the chest and the standing player, merchant and guard. It then returns `world.shrunk(4)`, so the shrinking happens inside the composition function. `main` accepts exactly four argv entries (program, game dir, contact sheet, battlefield), and anything else prints the usage line and returns 2. The reduced picture is therefore the only form that ever leaves the function, and a full-size version can't be had without redoing the whole composition.

My plan is to make `battlefieldPicture` return the unscaled image and move the `shrunk(4)` call to the caller. `main` keeps the composed image in a local and writes its shrunk copy to argv[3] as before. If a fifth argument is present, it also writes the unshrunk image there. This renders and composes only once. The other options would be adding a scale parameter and calling the function twice, or shrinking inside and somehow enlarging afterwards. Both are worse: the first duplicates the work, and the second loses detail. I'm assuming `shrunk` returns a new image rather than modifying `world` in place, since the full-size write comes after it. That needs a quick check on `Image`.

The argument check becomes "4 or 5", and the usage text and the comment above `main` mention the optional trailing path. With three arguments the outputs should be byte-identical to today's. A test should pin that the three-argument form still writes the quarter-size battlefield and nothing more. It should also check that the four-path form writes a second PNG four times larger in each dimension with the same content. Any other caller of `battlefieldPicture`, and any build script that invokes assetgen, probably needs a look in case it relied on the function returning the small image.